The comments on the oversized-slot record describe the table room as what the board leaves beside a "minimal player". That no longer matches how tableRoom is meant. The comments should use the same wording as tableRoom, and the room field should point to it by name.

The OversizedSlot struct in namespace wtb documents a slot whose share of the table would not fit even when every other slot is empty. Its header comment measures that against the room the board leaves beside "a minimal player (tableRoom)". The comment on the room field says only "what the board leaves for the whole table". The phrase "minimal player" probably no longer matches how tableRoom is defined elsewhere, which is likely in terms of a player sketch. Readers could then think the room is computed against some theoretical smallest player instead of the actual sketch.

I'm only fixing the wording. I'll say "the player sketch" in the header and tag the room field with (tableRoom) so it is clearly the same quantity. No behaviour changes, so there is nothing for a test to pin down. I still need to check the tableRoom definition and any other comments that say "minimal player" so the phrasing stays consistent.